Several test files each carry their own private copy of a pixel-comparison helper, and the copies have drifted. One copy checks only a fixed 300 by 300 area and never compares sizes. The tests should share a single comparison that checks size and every pixel, so they all mean the same thing by "equal".

This test file has its own samePixels. It walks x and y from 0 to 299 and compares graphics().Pixel at each point. It never looks at Width() or Height(). So two pictures of different sizes can pass if the 300 by 300 corner matches, and any pixels beyond that corner go unchecked. Two other test files hold the stricter copy, which first compares sizes and then covers the whole picture. I will put that stricter version once in the shared test support, next to pictureToText in PictureText, declared in its header. Then I will drop the local copies here and in the other two files and include support/PictureText.h instead.

The stricter version does more than the old one here. It also needs to find a size mismatch. Any test in this file that passed only because the 300 by 300 area happened to match would now fail, so I need to check that the pictures compared here really are the same size. No new test should be needed, because the existing comparisons will exercise the shared helper.